The file-access tests have grown heavy for what they check. Each path case is a lambda inside a parameter struct. Every failing-operation test repeats a try/catch block with FAIL(). Each test builds its own temporary folder and path by hand. A small RAII class exists only to lower the file-size limit for one test. I want these tests shorter and easier to read while keeping what they cover: which paths count as existing files, how lines are split and when overlong ones are refused, and how atomic writes replace, fail and keep old content.

Today, FileExists is covered by a TestWithParam over ExistsCase structs. Each struct holds a std::function that builds one kind of path in a fresh QTemporaryDir: a regular file, an empty file, a link to a file, a dangling link, the folder, a FIFO, /dev/null, a missing name and an empty name. Line reading also has two parameterised suites. One is over LinesCase and one is over raw strings. The failing cases for OpenForReading, for a missing folder, and for the short write all catch Failure by hand. Those try blocks fall through to FAIL() when nothing is thrown. Most of this is plumbing around a few assertions.

The shared helper in support/failure_of.h only returns a FailureKind. That is why the tests that also check path() and reason() cannot use it. I will make the helper return the whole Failure as caughtFailure, and keep failureOf as a thin wrapper over its kind. When nothing is thrown it still reports ADD_FAILURE, and it returns a placeholder Failure so the caller can go on. With that in place, every try/catch here becomes one line.

For the file tests I will add a FileAccess fixture. It owns the QTemporaryDir and gives path(name) and filesInDir(). The existence cases then fit in one test. It creates the file, the empty file, the link, the dangling link and the FIFO up front, then loops over the names expected to exist and over the paths expected not to. The loops carry the name in each message, so a failure still says which case broke. The missing-file test for OpenForReading and the missing-folder test for WriteFileAtomically check the same shape: kind FileSystem, the path named, and a reason. They merge into one test. I keep the exact "No such file or directory" check only for the open.

For line splitting, a linesOf helper reads until AtEndOfStream. It then checks that one more ReadLine fails with InputPastEndOfFile and returns the lines. Each former case becomes a single EXPECT_EQ against a vector. I cap the loop at 10 lines so that a reader that never reports the end cannot hang the test. The overlong-line test loops over three inputs: 4097 characters with CRLF, 4097 characters with no line end, and 1<<20 characters. It now checks tellg() < 5000 for all three, not only for inputs over 10000. That is a stronger statement that reading stops near the limit. I drop the 5000-digit case, since the other two near the limit already cover it.

The short-write test sets SIGXFSZ to be ignored, lowers RLIMIT_FSIZE to 4096 and restores both inline around the caughtFailure call instead of using the RAII class. The restore runs after caughtFailure returns, which it does whether or not the write throws a Failure. The assertions on the old content and on the single file left in the folder come after the limit is restored. The read-only-folder test keeps its root skip. It restores the folder's permissions before checking content, so the fixture can still clean up.

Alongside this, the picture-export and line-geometry tests can use the same helpers, and their own hand-written failure checks can shrink. The random-draw test can fold its range and exactness checks into one assertion. What the tests must still pin down is this: only regular files and links to them exist; CR alone stays inside a line; Latin-1 bytes decode; 4096 characters is the longest line accepted; and a failed write leaves neither a partial file nor a stray temporary file behind.